The live-variable follow-up routine does not build on toolchains that refuse to let a lambda refer to a structured binding. The failing spot is the search for the input that supplies each variable. It should compile on those toolchains too, and behave exactly as it does today.

In FollowLiveVariables I loop over Variables with a structured binding, const auto &[Id, Which]. For each entry I build Name and Shown, then use std::find_if over Inputs.Variables with a by-reference lambda. That lambda matches V.Name against Name and V.Guid against Which.second through CompareGuid. Name is an ordinary local, so capturing it is fine. Which is a structured binding, and capturing one in a lambda is only allowed from C++20, and some compilers still reject it. That is the build break.

The smallest fix is to bind a plain local reference, const EFI_GUID &, to Which.second before the lambda and compare against that. The matching stays the same.

I could instead stop destructuring the loop and use a named pair, but that touches every use of Id and Which further down. An init-capture would also work, but a named local is clearer.

The uses of Which outside the lambda are unaffected. The check is that the file builds on the stricter compiler and that suppliers are still matched by both name and GUID.